The lower-case hex digit table is copied into several places: this file's escape writer, the escaped-text writer, the JSON string writer and the mjlog `printable` helper. Each copy can drift from the others. One shared lower-case digit table should serve them all, with every escape's output unchanged.

In this file, `append_unicode_escape` writes `\u{...}`. It walks the code point in 4-bit steps from shift 20 down to 0 and skips leading zero digits, but the last digit is always written. Each digit comes from a local `kHexLower` table. The file also has `kHexUpper`, which other code here probably still uses, so it stays. The same lower-case string appears as `kHex` in at least three other places. I want a single `kHexDigits` in the chars header, declared `inline constexpr` so it can live in a header and be shared across translation units.

Here I drop `kHexLower`, include `tessmar/encoding/chars.hpp`, and index `kHexDigits` in its place. The namespace is `tessmar::lib` nested inside `tessmar`, so the unqualified name resolves. The other files get the same swap. A test should pin lower-case output, for example a code point like 0x1F600 producing `\u{1f600}`, zero printing as `\u{0}`, and control bytes still coming out as `\x1f`.